Starting a new career from the command line has two gaps. The first is that a data set the check would reject, such as one with a worker listed twice, still starts a game and writes a save. The second is that a new game quietly overwrites an existing save of the same name, which loses a played career. A bad data set should stop with exit code 1 and a message naming the problem, and no save should appear. Replacing an existing save should need an explicit `--replace`. Without it, the command should refuse, mention `--replace`, and leave the old save byte for byte as it was.

Today new-game does not appear to run the same data check that check-save uses before it builds and writes the save. A duplicated worker in wrestlers.rv1 therefore goes straight into a career. The save step also seems to overwrite an existing folder of the same name without asking. I want both fixed in the new-game path. First it should validate the data set and fail with exit code 1 and the check's message, which contains "is used twice" for a repeated worker, without creating Career.sav. Then, if the save already exists and `--replace` is absent, it should exit 1 and print a message that names `--replace`. I would rather require an explicit flag than rely on the user choosing a different save name, because losing a played career is not recoverable.

The tests should pin down both cases. For the bad data set, append the first worker's column_count lines to wrestlers.rv1 a second time, then expect exit code 1, the "is used twice" text, and no sav file. For the replace case, start a career with seed 1, advance it with next-day, and snapshot the folder's bytes. A second new game should be refused and leave those bytes unchanged. With `--replace` it should succeed and the bytes should differ. The other suites are moving toward load-time soundness checks too, so the check new-game calls should probably be the shared one rather than a copy.